The main form class still owns the two small file groups at the bottom of the control panel. One is the "Agents" box with the Save and Open population buttons, and the other is the "Image" box with its Save button. The form builds them, wires them and handles their clicks itself, so it stays very large even though other panel groups have already been split into their own objects. I want these two groups to live in a self-contained panel piece like the others. Captions, geometry, dialogs, error reporting and saved/opened contents must not change.

Today TForm1 declares GroupBox5 (the agents file box) and GroupBox4 (the image box) plus ButtonSavePopulation, ButtonOpenPopulation and ButtonSaveImage. It creates the boxes in BuildPanel and fills them through BuildAgentsGroup and BuildImageGroup. It also wires ButtonSaveImage in ConnectHandlers and the population buttons through ConnectPopulationFile. ButtonSaveImageClick asks the dialogs for a .bmp path, encodes drawer_.Buffer() with EncodePicture, writes it with WriteFileSafely, and throws on either failure so the error box shows it. The population save and open logic sits in panel_population_file.cpp as members of the form. Visualization, TrackProbe and SeekColor have already moved into group objects, so these two boxes are an inconsistent leftover.

The plan is a FilesGroup held by the form as Files. It owns both boxes, the three buttons and their handlers, and it exposes Build and Connect, called where BuildAgentsGroup, BuildImageGroup and ConnectPopulationFile are called now. The awkward part is that opening a population is not purely a file matter. Two steps touch the population track bar and the world: PopulationAgentsHeld decides how the bar interprets a file's size, and ApplyPopulation redraws, stores the header, sets the bar and stores the agent lines. I could hand the whole form to the group, but that would just move the coupling. Instead I'll have TForm1 implement a narrow PopulationControl interface with those two methods as overrides, and pass it to FilesGroup next to the PanelHost. The two methods then live in panel_world.cpp beside the bar they depend on, which also needs the population_text header there. The rest of the save and open flow, and the image save, move into the group.

Behaviour has to stay exactly the same. GroupBox5 keeps " Agents " at 777,800,81,87 and GroupBox4 keeps " Image " at 864,800,80,87. The image dialog keeps DefaultExt .bmp and the Bitmaps filter, and a cancelled dialog still does nothing. Encode and write failures must still reach the error box carrying the path, and a full disk must still leave the old picture untouched. ApplyPopulation keeps its order. Setting the bar's position can fire its handler, which re-seeds the population, so the agent lines must be stored after the bar moves. PopulationAgentsHeld keeps clamping to the bar's Min and Max, and it keeps the file's own size when the clamped position equals the current position.

Other parts of the code need updating too. The form header loses the old members, Build*/Connect* declarations and ButtonSaveImageClick. BuildPanel stops creating the two boxes and calls Files.Build(GroupBoxControls). ConnectHandlers calls Files.Connect() in place of ConnectPopulationFile. Anything else that reaches form->ButtonSaveImage or the population buttons must go through form->Files, and I still need to check for such uses, for example a setup menu reusing the open path.

The existing tests should pin this down once they point at Files. StartUp checks the captions, places and colours of Files.GroupBox5 and Files.GroupBox4. ImageSave checks the dialog request, the saved pixels and full-disk handling through Files.ButtonSaveImage. SetupWindow checks that opening through Files.ButtonOpenPopulation gives the same world as opening by content from the setup window.